The nakshatra and dasha section can only be computed as a side effect. One call overwrites a set of global strings, and the running dasha is always taken from whatever clock is current. Because of this, the dasha texts for a given Moon position and birth can't be obtained for a chosen present date without swapping the global clock. The results also can't be held next to one another. Tests have to patch the clock and read shared state. The calculation should be a plain value-returning computation that takes the date to report the running periods for. Reading the present local date should be a separate step.

Right now CalcNakshatraAndDasha takes the geocentric and topocentric Moon longitudes and the birth Julian day. It runs DashaBirthSection for each longitude and writes nine globals: MoonNakshatra, MoonDashaLords, NextDashaText, their Topo counterparts, DashaBalanceText, RunningDashaText and TopoRunningDashaText. It gets "today" from TodayJD. TodayJD reads PresentLocalTime, or SystemLocalTime when that is empty, floors it to days and converts the year/month/day with JulianDayNumber. So the computation is tied to two kinds of hidden state: the output globals and the clock hook.

I'll split those apart. The conversion becomes DayJD, which takes a std::chrono::local_days, so it only turns a date into a day number. Reading the clock moves into PresentLocalDate. It keeps the same fallback: PresentLocalTime if it is set, otherwise SystemLocalTime, floored to days. The dasha computation becomes DashaOf(longitude, topoLongitude, birthJD, today). It returns a DashaTexts struct whose fields are named exactly like the shared globals, so a caller can copy them over one for one. I'm passing the date as local_days rather than a Julian day so callers think in calendar dates and the JD conversion stays inside. I'm not passing in a clock callback either, because a plain value is easier to test and reason about.

Inside DashaOf I compute the balance and both running texts before moving the nakshatra, lords and next-period strings out of the two DashaAtBirth values, so nothing is read after a move. That needs <utility> for std::move. Geo and topo are no longer const so they can be moved from. The running dasha still uses todayJD minus the mahadasha end. The case where the date falls inside the birth mahadasha gives a negative count, and RunningDasha handles it as before.

The header has to declare PresentLocalDate and DashaTexts and replace the CalcNakshatraAndDasha declaration. The globals stay, and their comment should point at CalcMoonAndDasha as the writer. That function is being reworked in the Moon file too, apparently toward a MoonOf that returns a result. So whoever fills the globals now probably has to call DashaOf with PresentLocalDate() and assign the fields. Every caller of the old function needs checking.

The tests should fix the date directly. For the J2000 longitudes 223.316… and 223.077…, on 1 January 2000 I expect Anuradha for both, Sa/Ra/Ju and Sa/Ra/Ra for the geo and topo running lords, the known next-period dates, and "4 month(s) 4 days". On 1 March 2005 both running texts should start with "Me/Me/". A separate test for PresentLocalDate should check that a replaced clock at 23:59 still gives that same day. It should also check that an empty clock falls back to the system date. That comparison needs a tolerance of up to one day in case the test runs across midnight.